When a report cell's fill is in a different colour from the fill before it, the canvas keeps treating that earlier fill as the one behind later drawing. A text background is then judged against the wrong cell. Fills that cannot show should still be left out of the printed page, but only those, so that cells in alternating colours print correctly and stay small.

Today `PainterCanvas::NoteFill` handles a fill whose colour differs from `lastFillColour_` by pushing it onto `drawnSince_`, as if it were a rule drawn over the old fill. It does not make it the new last fill. So when the next cell is filled silver after a white one, that silver fill never becomes the reference. Its own text background is then checked against the previous cell. I want a whole fill, meaning unclipped and fully opaque, to replace the last fill. Only rules, or fills that are not whole, should go into `drawnSince_`. That keeps a cell's rules between its fill and its text, which is what the eight-entry limit was sized for.

This needs a way to tell rules from area fills. I plan to pass that in through `FillSolid` from `DrawThinLine` and the frame edges of `FillFramed`. The inside fill of a framed box stays an ordinary fill.

I'm adding two cases to the table test, and probably expect four drawing operations in each. In the first, a silver next-cell fill has a rule along its bottom and text on top. In the second, a text with a white background sits over a silver fill. The expected count pins down what is drawn and what is left out in each.